When a measurement report cannot be saved, for example because the disk fills part way through, the error given is often a bare "Unknown error". Saving should still leave any earlier report whole, report a real cause, and fail the same way every other save in the application does.

Today `MeasurementReport::write` opens a `QSaveFile`, writes the indented JSON and commits, all inside one condition. Any failure sets `*reason` to `file.errorString()`. When the write itself fails, `commit()` is never called. The temporary file is then left for the destructor to discard, and the message is whatever the failed buffered write left behind. The old document saving code noted that this is typically "Unknown error" and handled it by flushing again, cancelling, and replacing the text. The writers have not all handled this the same way. I am moving that handling into one shared commit step, `Util::SafeSave::commit`, which takes the file, whether the content was written, and the reason out-pointer. The document, catalog, STL, VTI, netlist, image and process-list writers use it too.

Here I keep the open failure separate, since `errorString()` is accurate at that point. After that I record whether the write returned a non-negative count and hand that flag to the helper. I probably still need to check that the helper cancels the save on a failed write and turns an unhelpful message into a real one.

A test should limit the file size, as the material factory test now does with `FileSizeLimit`. It should check that the write returns false, that an existing report stays byte-for-byte unchanged, and that the reason is not "Unknown error". A later write without the limit should succeed.